When switching the steady environmental concentration grid between mole and gram units, the mole view asks for more width than its frame can hold, because the mol/m3 unit text is long. The grid should stay centred inside its frame in both views, and the long mol/m3 text should show in a narrower face rather than widen the grid past the frame.

Today the test takes the grid width for the loadSteadEnvConcM view from Measured. It checks that the width is at least the designed 4130 twips and that the geometry is centred at (4215 − width)/2. It keeps that width as molWidth, and on each switch to grams it requires the loadSteadEnvConcG width, at least 4045, to be strictly smaller. That strict ordering holds only because the mol view grows with its longest unit text. Once the mol/m3 text is drawn in a narrow face so the grid fits the frame, the mol width no longer has to exceed the gram width. The two may even come out equal, and the strict comparison would then fail for no real fault.

The check that still matters is the one already inside the centredAt lambda. Each view must be at least its designed width and centred in the 4215-wide frame at y 360 with height 1975. So I drop the returned width and the cross-view comparison and call centredAt for each view. The replay and label checks stay unchanged. The layout code that measures unit text and picks the narrow face also changes, and I will need to check it. The comment should explain why mol/m3 uses the narrow face.